The sixteen-line modal reverb costs too much CPU per sample. Every line is a separate delay-line object with its own buffer and write position, and a separate focus filter. Each sample, every line works out its interpolated read position from scratch, even though the delays only move while a parameter change is ramping. The dense Hadamard mix is a generic triple loop. I want the per-sample work reduced so the reverb is cheaper to run. Output should not change audibly. Parameters, line capacity and the public accessors should behave as they do now.

Right now `processSample` loops over sixteen `DelayLine` objects. For each one it calls `readFractional (lineDelays[n])`, passes the result through that line's own `FocusFilter`, and later writes the fed-back value back through `write`. So every sample pays for sixteen independent buffers and sixteen write indices. It also pays for clamping and splitting a fractional delay on every line, and for sixteen separate filter calls. When Dense is above 0.999, the full mix runs a span-doubling butterfly loop with a loop-carried span. The expensive parts are identical across lines and mostly invariant between samples.

All lines are sized alike in `prepare` and written in lockstep, so one flat `lineStorage` vector can hold them, with line n at n × `lineCapacity` and one shared `writePos`. Delays change only inside the ramp window or on an immediate rebuild. So I can keep a whole part and a fraction per line in `readWhole` and `readFraction` and recompute them in a new `updateReadPoints` only then. That means after the ramp step in `processSample`, and in `rebuild` after the per-line loop when `immediate` is set. The sixteen filters become one `FocusFilterBank<numLines>` that processes the `v` array at once, which probably lets it vectorise. I could have kept the `DelayLine` objects and just cached the split inside each one. But that still leaves sixteen write positions and scattered memory, and the shared buffer is the simpler win.

The read keeps the clamping idea: the delay is limited to between 1 and `lineCapacity - 2`. A negated `>=` test catches NaN and maps it to 1. The read index is `writePos - readWhole`, wrapped. The neighbour one sample older is the index before it, wrapping to the end, and the value is linearly interpolated between them. I still need to check the old `DelayLine::readFractional` and confirm it uses the same convention and bounds, so that the output matches. `rebuild` now takes `maxDelay` from `lineCapacity - 3`, as it did from the old buffer size. Reads must happen before any writes. So I gather the new values in a local `next` array, store them all at `writePos`, and then advance and wrap it once.

There are some edge cases. If `processSample` runs before `prepare`, the storage is empty and indexing would be invalid, so I return silence in that case. `reset` has to zero the storage, rewind `writePos` and clear the filter bank. The cached read points stay valid across a reset because they are relative to the write position. Changing focus now goes through the bank's `setFocus`. In `prepare`, the bank's sample rate, order 3 and current focus are set once instead of per line. I also need to confirm that the first `rebuild` after `prepare` runs with `immediate` set, or otherwise refreshes the read points. If it doesn't, `readWhole` stays zeroed until a ramp runs.

The Hadamard becomes an unrolled `hadamard16` with spans 1, 2, 4 and 8 in the same natural order, so the result and the 0.25 scaling are unchanged. The header drops `DelayLine.h` and adds the filter bank and `<vector>`. `getLineCapacity` returns `lineCapacity` directly.

Tests should check that the impulse response matches the earlier implementation, to float tolerance, across Size, Dense and Focus settings. That includes the partial-mix path and a parameter change that ramps the delays. `getLineCapacity` should keep its value for a given sample rate. Processing before `prepare` should output zeros. After `reset`, the tail should be silent. The full-mix path should keep energy close to the input energy.